The desktop host's --db help text only mentions "sqlite:CAMINHO ou postgresql://...", so users can't tell which PostgreSQL forms are accepted. The help should spell out the accepted forms: the full postgresql:// URL shape, the postgres:// spelling, and libpq's key=value string with a quoted example. It should match what the other programs' help now says.

In ParseHostOptions, the --db option on the CLI::App describes the client's query database as "sqlite:CAMINHO ou postgresql://...". That leaves out the postgres:// scheme and the libpq key=value form. The key=value form is what you need for a Unix-socket connection such as "host=/run/postgresql dbname=pla". The app server's serve and init-db commands and the scenario driver are getting the same fuller description, so the host's Portuguese help should say the same thing. Otherwise users of one program learn less than users of another.

I'm only changing the help string. Parsing stays in the shared connection-URL code, which probably already accepts these forms, but I should check that before the help promises them. The key=value example has to keep its quotes, because the value contains a space and the shell would otherwise split it into two arguments. I'm splitting the literal across two source lines with adjacent-string concatenation. A test could check that --help output mentions postgres:// and the key=value example.